Today the HEIF/AVIF reader opens photos by path. Other decoders can already be handed a file that is open, but this one cannot, and the file it reads may not be the file the caller checked. The reader should take an already-open file. It should read that file at positions of its own, so the caller's reading is left alone, and the caller should be free to close its own handle straight away. Separately, a photo coded in a way libheif cannot decode here is reported as "broken". It should be reported as unsupported so the user gets the right message.

HeifPhoto::Open now takes a std::string path and hands it to heif_context_read_from_file. The context then opens the file itself, so the caller's check of the file and libheif's read are two separate opens of whatever sits at that name. The header also has to pull in <string> just for this. I want Open to take an int descriptor instead, with libheif reading through that descriptor, never by path. The tests can wrap the path in a small open-and-close helper, and the raw side probably takes descriptors in the same way.

libheif accepts a custom heif_reader through heif_context_read_from_reader. I could hand it the caller's descriptor and lseek plus read, but that would move the caller's file offset and would tie the photo's lifetime to the caller's descriptor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep my own position. Each read is a pread at that position, which never touches the shared offset. The duplicate is closed in the destructor, after the context is freed. This lets the caller close its own descriptor as soon as Open returns.

The state libheif reads through is a small Reading struct in HeifPhoto, holding the descriptor, the size and the position. The context keeps the userdata pointer for as long as it lives, so this struct has to stay at a fixed address. HeifPhoto is already non-copyable and held by unique_ptr, so a member works. The callbacks go in a static heif_reader table with version 1. They are templated on Reading only because Reading is private to HeifPhoto, and the template is named from inside Open, where it is accessible.

Edge cases. The dup can fail. fstat can fail. The descriptor may not be a regular file; a pipe has no size and cannot be preadded at offsets. In every one of these cases Open returns nullptr. If the dup succeeded and a later step fails, the destructor still closes the duplicate. Read loops until all requested bytes arrive. It retries on EINTR and treats a short read at end of file or an error as failure. It advances the position only when the read succeeds. Seek rejects negative positions and positions past the size; seeking exactly to the size is allowed. WaitForFileSize says beyond_eof when the target is past the size and reached otherwise, since the file is not growing.

The second need is in DecodeShrunk. When heif_decode_image fails with heif_error_Unsupported_feature or heif_error_Unsupported_filetype, the result is currently left as Broken. I add an Unsupported value to HeifPicture::Result and set it for those two codes, before the existing early return. Callers that switch on Result probably need a look so they can show a matching message.

Tests should pin down several things. The existing HEIF cases must still open and decode through a descriptor. Open must return nullptr for -1, for a directory or pipe, and for garbage data. Closing the caller's descriptor right after Open must not stop Decode from working. The caller's file offset must be unchanged after Open and Decode. If a test image libheif cannot decode is at hand, decoding it should give Unsupported rather than Broken.